The function that formats a broken-down time plus nanoseconds into a caller's buffer can leave a cut-off timestamp when the buffer is too small. A string like "2024-05-01 12:3" looks valid but is wrong, and callers cannot tell it apart from a real value. The output should be all or nothing: either the complete text for the requested type, or an empty buffer with an error logged. The nine supported types and their exact text must stay the same. An unknown type should still be rejected with the existing "invalid type" error.

Today `os_get_time_type2` breaks `cal` into year, month, day, hour, minute and second, and derives milliseconds, microseconds and nanoseconds from `nsec`. A switch over nine `OS_TIME_*` values then calls `str_sprintf_s` straight into the caller's `buf` with one format string per case. An unknown type falls through to a default that logs "invalid type=%d". Because each case writes directly into `buf`, what a short buffer ends up holding depends entirely on `str_sprintf_s`. Its overflow handling still needs a look, but it can apparently leave a truncated timestamp, and that is what has to go.

The nine formats have only three shapes: date-and-time with dashes and colons, time of day, and a run of digits. Each shape may be followed by a 3, 6 or 9 digit fraction. Date-time gets all three fraction widths, time of day only 3, and digits 3 and 6. I plan to describe each type as a small `time_layout` pair of a base shape and a fraction width, held in a `kLayouts` table indexed by type. That replaces nine near-identical format strings. The table only works if `OS_TIME_DATE_TIME` through `OS_TIME_DIGITS_US` are the values 0 to 8 in the same order as the old cases, so I need to confirm that in the header. A range check on `type` against the table size then takes over from the old default branch, with the same log message, and returns `buf` unchanged.

To get all-or-nothing output I will build the complete text in a local buffer of `kStaticTimeSize` with `snprintf`. Then I copy it with `str_safecopy`, which either copies the whole string or leaves `buf` empty and reports the failure. I could instead try to detect truncation after each `str_sprintf_s` call, but that repeats the check in every case, and formatting into `buf` still leaves a partial string behind until something clears it. Building locally and copying once gives a single place where the decision is made.

The fraction is appended after the base text. It is `nsec` divided by `kFracDivisor` indexed by width over 3, so 1000000 for milliseconds, 1000 for microseconds and 1 for nanoseconds. It is printed with `%0*u` at the requested width, with a leading dot except for the digits shape. That matches the old `%03d`, `%06d` and `%09d` output for values of `nsec` below one second. The append only runs when `n` is positive and less than the local buffer size, so a failed or already-truncated base write never has more text added after it.

One edge case needs care: the local buffer must hold the longest layout, date-time with nine fraction digits, plus the terminator. If `kStaticTimeSize` were too small, `snprintf` would truncate into `text` and `str_safecopy` would copy that shorter string, which defeats the purpose. I need to check its definition. The existing null checks on `cal`, `buf` and `size` stay as they are.

Tests should pin down the exact text for all nine types, using a fixed `tm` and an `nsec` with distinct digits so that each fraction width is visible. They should also cover a `buf` one byte too small for each type and expect an empty string, and a buffer of exactly the right size and expect the full text. Finally they should check that negative and too-large type values leave `buf` untouched.